When a button gets its first function and ETS refuses that function's communication objects, the button still keeps the function. The button should instead stay without a function, so that whatever created it can notice the failure and drop the button cleanly rather than keep a half-built one.

Today TTsTaste::CreateFunction sets FFunktion, FFunctionHandle and FFunctionIndex to the new function, calls CreateObjects(false), ignores its result and returns true. If ETS rejects the communication objects, the button therefore carries a function whose objects do not exist, and the caller has no signal to act on. I want to check the result and return false. I limit the rollback to the first-function case, when FFunktion was nullptr beforehand. That keeps replacing an existing function on its current path. To roll back, I clear FFunktion, restore the saved handle and index, and discard the new function through VerwerfeFunktion.

TTsWippe::CreateFunction has the same shape and needs the same change. The callers still need a look to confirm they act on a false return by dropping the object. A test should force CreateObjects to fail on a fresh button. It should pin down a false return, a nullptr FFunktion, the old handle and index restored, and the new function discarded. A second case should cover a failing replacement of an existing function, where behaviour stays as it is now.